The fake HTTP server that our tests use in place of the recognition service has grown beyond what the tests need. It carries connection serial numbers, a request-received signal, a way to drop all connections, a separate switch for chunked replies, query-aware route matching and a publicly exported multipart parser. Most of this is unused and makes the helper harder to read and maintain. I want a smaller fake that still records requests and serves replies. It should also let one route answer every path under a common prefix, because tests keep registering many near-identical paths one by one.

Today the fake keeps a heap-allocated Connection per socket, holding a QPointer to the socket, a read buffer, a serial number and a busy flag. Every handler (onReadyRead, respond, writeReply, writeBody, finishReply) works through that Connection pointer. Each RecordedRequest carries the serial of the connection it arrived on. The class emits requestReceived, offers closeConnections, and registers RecordedRequest as a metatype so the signal can go through QSignalSpy. On top of that, Reply has a chunkedTransfer flag separate from pieces, plus an inPieces builder, and parseMultipart is exported "for its own tests". Tests wait on requestCount() and inspect the recorded requests, so most of this machinery probably has no caller. Before I delete it I'll grep the test tree for requestReceived, closeConnections, connection, chunkedTransfer, inPieces and parseMultipart.

I'll shrink the per-connection state to the buffer and the busy flag, store it by value in a QHash keyed by QTcpSocket*, and pass the socket itself to the handlers. That is why the QPointer and the serial go away. Because the state now lives inside a QHash, I must never keep a reference to it across a timer or a write callback, since a rehash can move it. Each callback should look the state up again by socket and should cope with the socket having gone, since a delayed reply or a paused piece can fire after the client has disconnected.

Chunked transfer becomes a consequence of pieces rather than a flag of its own. That makes sense: if a test asks for the body in pieces with pauses between them, it is testing a streaming read, and chunked encoding is the natural framing. eventStream keeps building replies that way. closeAfterBytes still has to count body bytes across pieces, so a reply can be cut mid-stream.

On the request side, the body comment no longer promises to undo chunked encoding, and the dechunk helper in the implementation goes away. I'll check that the clients under test send Content-Length before relying on that. Multipart parsing moves into an anonymous namespace next to a small helper that pulls a quoted or unquoted parameter out of a header value. RecordedRequest::part stays the way tests reach the parts.

Route matching changes. The old comment says a route path holding "?" must also match the query. Instead, a route path ending in "*" takes every path that starts with the rest, but only when no route names the path exactly. findRoute therefore needs two passes: exact match first, then the longest or first prefix match on the same method. Unmatched requests still get 404, and enqueued replies are still consumed in order before the standing reply. The short members (isListening, port, queryItem, Reply::json on an object, text, silence and the builders) become inline in the header. That means pulling in QTcpServer and QUrlQuery instead of forward-declaring QTcpServer, and dropping the now-redundant Qt includes. reasonPhrase can become a compact lookup with the same phrases and the same "Status" fallback.

Tests should pin down five things. An exact route beats a wildcard route for the same path. A wildcard route matches deeper paths but not a different method. A piece-wise reply arrives intact through chunked decoding on the client even when pieces split lines. closedAfter cuts the body at the given byte count. A multipart upload is still exposed through part() with its name and data, and a body whose boundary never occurs still yields no parts.